When a table file's header names a column twice (letter case ignored) or leaves a name empty, the reader quietly leaves that column out. The cells after it then land under the wrong names, for example Msg_No taking a second Flg_User's value. Callers such as the import utility and the settings loader need to learn which column is at fault, so they can refuse the file with a clear message instead of storing misplaced values.

The reader already drops a header column whose name repeats an earlier one or is empty, and it says nothing about it. Callers therefore get a table whose later values sit under the wrong names, and they cannot tell anything went wrong. I will keep that loading behaviour. The reader should only record the first offending column, as FirstHeaderFault with a 1-based column, the earlier column it repeats (0 when the name is empty) and the name as written. Refusing inside the reader would take the decision and the wording away from its callers. The settings loader and the import utility each word the refusal their own way, in both languages.

The test pins down the edge cases. A clean header, an empty file, and a header that is a single empty quoted name all give column 0, the last because there is no name at all rather than a fault. A case-only repeat reports the later spelling "A" at column 3, with first 1. An empty field between commas, a leading comma and a trailing comma all count as empty names. A name of only spaces counts as empty too, but its spaces are kept in the reported name. Only the first fault is reported.